The demo questionnaire marks every question to be printed on the counseling report. That includes the placement-test confidence question (AQ1), which the examinee answers only for the testing centre. A counselor reading the demo report should not see that answer. The demo data should show a question that is kept off the report, so that the print flag is exercised with both values. The confidence question should be the only question kept from the counselor. Every other question should still print as it does today.

Today WriteQuestionnaire writes a constant Flag(true) into the PRINT column for every record it emits. That covers each question line and each response row. Nothing in DemoQuestion can express "don't print this one", so every question reaches the counseling report. The file's header comment also claims outright that the caption and every line are printed. The gap is in the data model, not in the writer's logic.

I'll add a per-question boolean to DemoQuestion, onCounselingReport, defaulting to true so the existing aggregate initializers keep their meaning. The writer then passes Flag(q.onCounselingReport) instead of the constant. I could special-case the id "AQ1" inside the writer, but that hides demo content in code. A field keeps the decision next to the question it describes. Because the field comes last in the struct, AQ1's initializer has to spell out the intervening members explicitly: an empty response-code list, 0 for the omit response and 0 for the download position, and only then false. I must keep those at the values AQ1 relies on now, empty and zero, so it gains no codes or positions. I'll also add a short comment saying why AQ1 is held back, and reword the header comment to allow for exceptions.

All records for a question come from the same record lambda, so the question lines and response rows of AQ1 all carry PRINT false. The test over the written questionnaire currently asserts PRINT is true on every row. It should instead require PRINT to equal id != "AQ1", with a message saying only the confidence question is kept from the counselor. That pins both directions: AQ1 is held back, and nothing else is. The existing counts and download-position checks should stay unchanged.